Text drawn on the picture can become unreadably small. When the image is swapped for a narrower temporary one, the font is scaled to 1% of the height with a floor of only 1 point, and that yields a dash rather than letters. Texts on the picture need a readable minimum size everywhere.

In Image_Temporaire, when the width differs from Largeur_Img_Prec, the code flashes MSG(75) and sets Picture1's font size to std::max(1.0, hauteur * 0.01). For a short image that comes out at 1 point, which nobody can read. The same weak floor exists elsewhere. Imprime_Texte_Angle clamps to 1, and the illustration code has its own local taillePolice with the same 1-point rule. Applique_Reglages and Choix_Police set the size with no floor at all. Every site has its own rule, so the sizes drift apart.

Rather than raise the number at each place, I'll put a single helper in measure/drawing, Taille_Texte_Image, with a minimum of 6 points. It also handles NaN, infinity and negative values, which std::max would pass through or mishandle. Here I include measure/drawing.h and route hauteur * 0.01 through it. Picture2 still copies Picture1's size. A test should check the helper on 0, 5.9, 6, 6.5, negatives, NaN and infinity. A second test should draw inclined text with TaillePolice 0 and confirm its ink stands at least 6 pixels high.